When a MIDI port is plugged in or unplugged while the program runs, the thru filter's port lists have to be reset. That reset forgets the messages the program just sent, and it clears the per-input echo marks. An echo then passes as new input or gets logged a second time. The pairs should follow the new lists and keep that memory.

Today TMidiThru only has SetPorts. It rebuilds the input/output pair table and then starts afresh: it clears echoing_ for every input and zeroes next_ and count_, so the ring of recent sent messages is forgotten. That is right for a first setup. It is wrong for a periodic rescan where one port appears or goes away. Afterwards the program's own message that comes back through a loopback is no longer recognised, and an input that has already echoed logs its first echo again. So I want a second entry point, UpdatePorts. It recomputes the pairs but leaves the ring alone. It keeps an input's echo mark only while that list entry names the same port. To do that I need to store the last input names in inputs_, and I factor the pair computation into a static Pairs used by both paths.

Gone ports show up as "" entries, so Pairs must never pair an empty input name. Otherwise two gone entries at the same position would block each other. Entries past the old size start unmarked. The test should pin four things: the new port's own output is excluded, a gone entry pairs with nothing, the echo count stays at one, and an earlier sent message is still dropped when it echoes.